When the caption window (the accessibility provider) is the source being read, caption text only reaches the worker on its fixed poll. So captions can lag by up to a whole poll interval, even though the provider already sends change notices. Pushed stream text already wakes the worker at once, but only while the stream is the chosen source. The provider's change notices should do the same while the window is the source read, and should be ignored while the stream is chosen. Both sources keep their fixed poll for anything that arrives without a notice.

Today `CaptionSourceSwitch::WakeOnStreamText` hooks the stream's push callback. It wakes the worker only when the current choice is the stream. The caption window has no such hook and is read only on the worker's poll. The existing test builds the worker with a one-hour poll, so any read it sees comes from a wake. It checks across auto and forced modes that pushed text wakes the worker exactly when the stream is chosen, and otherwise that nothing is read and `ReadText` returns the window text.

The gap is on the window side. The accessibility layer can report changes, but nobody listens to them on behalf of the worker. I mirror the stream hook with a second method that takes the `Accessibility` object and a weak worker pointer. It registers a change callback through `SetOnChange`. The callback captures settings, stream and clock, computes `ChoiceNow` fresh, and wakes only when the choice kind is `kAccessibility`. One alternative is to wake on every notice and let the read decide what to read. I don't want that, because a busy window would drive reads while the stream is the real source. The weak pointer matters in the same way as before: a notice arriving after the worker is gone must do nothing. The header comment should now say that each source keeps its fixed poll for changes that send no notice.

Computing the choice at notice time rather than caching it covers the auto-mode edges. Recent stream text keeps the stream chosen, and stale text hands control back to the window. The same case table the stream test uses therefore fits both sides, because the two hooks should be exact complements: in every row exactly one of them wakes.

So I generalise the test instead of adding another. It builds a `testing::FakeAccessibility` and hooks it up alongside the stream. Each case gets a `stream_read` flag, and both triggers are fired in turn: pushed text, then `on_change`. The trigger matching the source read must produce a read, and the last read must be "Pushed text." or "Window text." accordingly. The other trigger must leave the read count unchanged past ten wake floors, with a message naming which trigger misfired.